The viewer's colour images always go through the automatic stretch with each channel's limits found on its own. Users cannot choose linked channels instead. Unlinked stretching removes a bright sky's colour cast, but it can also distort true colour. An option should let users choose, and turning it off should show the channels linked at once.

Today a StretchState carries an Unlinked flag. According to its comment, it means the automatic stretch finds each colour channel's limits separately. The sliders hold green's limits and the other channels follow at the distances stored in Channels. The comment names the settings key "nelinkovane", but the key should be "kanaly_zvlast", so I am correcting that comment as well. The class with SetAutoMethod exposes the automatic stretch's method, but it has no setter for this choice. I am adding SetChannelsSeparately(bool) beside SetAutoMethod and modelling its behaviour on it. In the automatic mode a change re-runs the automatic stretch. In the other modes it takes effect at the next automatic stretch, so that the user's manual limits are not overwritten.

There is one asymmetry. Turning the option off must show the channels linked immediately, even outside the automatic mode. Otherwise the per-channel distances would keep applying and the user would see no change. The setting also needs persisting under "kanaly_zvlast", and the UI needs a control. Those wiring points still need a look. Tests should pin down three things. In automatic mode, toggling the option re-stretches. In manual mode, turning it on leaves the limits alone. Turning it off in any mode makes the channels display linked right away.